The end-to-end test in which pressing H on a shipped level plays its route to the win is unreliable near its end. After the win it waits for the next level's story page to show text before asking the game to quit. Those waits depend on the fade timing, so the test can hang or fail on a machine that is slow or merely a little different. The test should check the win and then reliably end the game with exit code 0, still allowing for the fact that a quit asked for during a fade is ignored.

Today `waitText` waits twice. First it waits for the first line of an interlude page to be clear of anything white. Then it waits for white to appear there. `textOnFirstLine` scans x from -0.95 up to 0 at y 0.88. The clear-then-appear pattern exists because the list, the head-up display, or a fading level might already cover that line. It is used in two places. One is after choosing the level, for the prelude. The other is after the win, where the test waits for the next level's page and then calls `terminate` once, because a quit sent mid-fade is not seen. That second wait is fragile. It needs the old screen to clear and the new text to show, each inside `waitFor`'s default timeout. If the single terminate still arrives during a fade, `waitExit` can hang or return something other than 0.

What the test actually needs at the end is the game to exit cleanly. I'll drop the page wait there and call `terminate` repeatedly inside `waitFor` until `game.running()` is false. I'll give it a 60 timeout and a 1.0 interval so it doesn't flood the process with quit requests. Then `waitExit` is expected to return 0. With the page wait gone, `waitText` only needs to detect text appearing, so I'll inline the scan into a single `waitFor`.

The prelude still needs its "clear first" step, because the list is drawn before the page. Rather than a generic clear check, I'll wait specifically for the chosen row's box at `rowBoxX(0.09f)`, `rowBoxY(Shown)` to stop being grey(77). That shows the list has faded, and then `waitText` runs. One edge case: sending terminate repeatedly to a process that has already exited has to be harmless, and that still needs a check. The test should pin down three things: the level's completion flag is set, the next level's flag is not, and the exit code is 0.